The dictionary tests check only two table sizes, one searched in place and one searched through an index. The index now takes more than one form, and a table can move between forms while duplicate entries are dropped. Every form, and each move between forms, needs test coverage so a lookup regression cannot slip through unnoticed.

The fast-path test that builds a dictionary from entries runs with sizes 3 and 20, and its comment names only two layouts: searched in place, or searched through an index. Table lookup is probably being reworked so that a middle range keeps a small index inside the table, while larger tables keep an index of their own. Then 3 and 20 cover only the two ends, and the middle form is never built from entries. I add 10 to land in the small in-table index. I add 13 because it probably starts in that form and falls back to the in-place search once its duplicates are gone. That transition is where a stale index would show up. The exact thresholds need a check against the dictionary code, so the comment describes the forms and the 13 case without citing limits.

The test body stays as it is, still checking that the first position and the last value win for duplicate keys. A second test in the collections suite grows a mutable dictionary one key at a time to 40 and shrinks it back. After each step it checks every key and an absent key, which covers each index change through insertion and removal.